When the member register's name is refused (it is not a bare file name, or it names one of the program's own files), the file-number error is reported every time the register is read. The same refusal should be said once for each name, so repeated reads stop raising the same message again and again.

Today Läs_medlemsregister checks d.tävlingsfil.Registernamn with platform::är_rent_filnamn and är_programmets_fil. If the name fails, it calls d.rapportera with platform::Fel_filnummer and its description, with no memory of having said it before. The register is probably read repeatedly, so the same refusal keeps coming back. The hard-link warning in the startup timer is getting the same treatment: it reports only when data.innehåll_ska_sägas agrees, keyed on a value and given a label. I'll guard this report the same way. The key is the register name itself, the kind is "name", and the label is "the member register's name". Keying on the name means a different refused name is still reported once, while repeats of the same one stay quiet.

The bound on how many names are remembered belongs to innehåll_ska_sägas, and I still need to check how it handles that. The else branch, which reads the file, is left alone. A test should refuse a name, read twice, and expect one report. Then it should switch to another refused name and expect a second report.